Several source lines in the sizing transcript code run past the project's column limit. Examples are the gravity heading format call, the loop in Values, and the recommendation line. The same kind of overlong lines turn up in the sizing window and the sizing tests. The code should be rewrapped so every line fits the configured width and matches what the formatter produces. Behaviour and output text must stay exactly the same. The aim is to keep the formatting check clean and keep diffs readable.

Right now Heading builds the gravity heading with a single platform::Format call whose arguments, ending in c.hdMax, run past the width limit. In Values, the for loop puts its whole concatenation body on the same line as the loop header. In SizingTranscript, the recommendation push_back wraps at the concatenation and leaves the ternary hanging under std::string("none"), which is not how the formatter would break it. None of this is a logic problem, only layout, so I rewrap each statement the way the formatter lays it out. I move c.hdMax onto a continuation line, put the loop body on its own indented line with no braces, and let the ternary break after the condition with ? and : aligned.

I want no semantic drift. The format strings, the "-" placeholder for empty cells, the cells[i + 1] indexing and the recommended < 0 check all stay exactly as they are. The sizing window summary and the long test assertions get the same treatment. Since only whitespace changes, the existing transcript and table tests already pin the output. I don't need a new test, though it is worth running the formatter check to confirm nothing else still overflows.